On desktops where the session bus starts the secret service on demand, or where the service stops itself when idle, the first keyring operation fails. It reports the secret store as unavailable because nobody owns the service's name when the call goes out. The first write or read should start the service and be answered by it, and the same should hold after the service has stopped again. Replies must still count only when they come from the connection that ends up owning the name. When the bus cannot start the service, the operation should fail at once rather than wait out its limit.

Today `replier` resolves a well-known destination to its owner in a fixed order. It takes the unique name or the bus itself directly. Otherwise it uses a cached owner, or the reply to the `GetNameOwner` call that `owner_calls_` recorded when the call was queued. If that reply is not a single `s` holding a unique name, the destination is cached as "has no owner" and the reply is rejected. With an activatable service, nobody owns the name at the moment the call is sent, so `GetNameOwner` answers with an error. The real reply only arrives later from the started service, and by then the owner has already been cached as unavailable.

Our calls go without NO_AUTO_START, so the bus already starts the service for them. What is missing is learning who the owner is afterwards. When the first lookup finds no owner, I'll call `StartServiceByName` with the destination and flags 0. The bus answers once the service runs, or at once with an error when there is no service file or the program fails. That gives a prompt failure instead of waiting out the limit. After a successful start I queue a fresh `GetNameOwner` and use its answer. Answers that arrived in the meantime are held by `from_replier` until the owner is known, so spoofed replies sent before activation still don't count. Polling `GetNameOwner` or watching `NameOwnerChanged` would also work, but it adds waiting logic with no clear end. The start call ends cleanly either way.

The parsing of a `GetNameOwner` reply moves into `owner_named` so both lookups share it. Cancellation must still return the context's error rather than caching "no owner". That is why every step checks `c.done()` before falling through. `BusArgs` needs a `u32` writer for the flags argument, and the header comments on `replier` and `BusConnection` should say that calls auto-start.

Tests should cover several cases:
- A private bus with an on-demand service answers the first store, and then a load after the service is stopped.
- The same works through libsecret and through the helper's own read, without loading libsecret.
- Replies spoofed while the start is held back are ignored.
- An empty bus and a broken service file both give `ErrSecretStoreUnavailable` well before a 120s limit, with nothing started.